When a person closes their client or loses their connection during a game, their seat goes silent and the table stops at their turn. If the person who left was the dealer, nobody deals the next card. The headless client has the same gap. It cannot cover for someone who left, and it cannot run as a computer player sitting in for them.

Wanted: once a seat has been silent long enough, a computer player plays it, and the deal is taken over if the dealer is gone. The silence limit and the pace of the computer player are configurable. Remaining players should be able to finish the game.

Right now the headless client wires the link's rejoined hook straight to catchUp. Every line the relay delivers goes into model.receive and then report. Nothing records which seats are still speaking, and nothing acts on a seat that goes quiet.

The model and the command codec now have a Present command that carries a presence mask. GameModel::applyMessage returns early on it without touching the repeat filter, and GameModel gains takeOverDeal and announce. A SeatKeeper class is meant to sit on top of the model and the link in both the window and the headless client, so I am building one here too.

Its hooks:
- publish submits and reports an outcome, because the headless model has no view that sends for it.
- relayHeard is true only while the connection is Reachable and silentMs is below kDeafMs. When we cannot hear the relay, other seats going quiet must not be read as people leaving.
- relay returns the address.

Options carry goneMs, standInPaceMs and a standIn flag, which I pass to the keeper.

dispatch must show every line to the keeper first, since presence is exactly what it tracks. It then drops Present lines before model.receive. The model would ignore them anyway, but skipping them avoids reporting an empty outcome for each heartbeat. On rejoin the keeper should hear about it before catchUp, probably so it can reset its timers instead of treating the gap as absence. The keeper starts after the timer in start() and stops in leave(). In the destructor I delete it explicitly, after leave() runs, because it holds references to the model and link, which are members. If I relied on Qt parent cleanup it would run only in QObject's destructor, after those members are already destroyed.

Tests should pin down several things:
- A silent seat gets a computer player after goneMs, and a gone dealer's deal is taken over.
- Nothing happens while the relay itself is deaf.
- Present lines never produce reports or game changes.
- Rejoining does not count as absence.
- Destroying a started client is clean.